When a sale is issued and the disk fails while its changes are being committed, the user needs to be told the truth about the sale. If the failure happens before the commit point, nothing may be stored, the sale must stay on screen for a retry, and the message must say no data was saved. If it happens after the commit point, the sale is already stored, so it must be reported as a success and cleared. Otherwise a retry would record the same sale twice or lose it. This needs a regression test that fails the commit at real disk operations.

Today the sale tests can make an emission fail through the existing fault hook, and FailedEmissionStoresNothingAndKeepsTheSale checks that a failed emission leaves Ventas and the stock of Articulos unchanged. That covers failures the application itself sees. It does not cover the final commit. Issuing a sale writes to more than one database, and the commit coordinates them through a super-journal file (the "-mj" name). A disk error there can land either before or after the point where the transaction becomes durable. I can't be sure the emission code tells these two cases apart. A single "failed" message for both would be a lie in the second case, and a retry would then store the sale twice.

To test this honestly the fault has to come from the file layer, not from an application hook. So I want a fault-injecting VFS that logs every file operation (writes, directory syncs, with the file name) and can be armed to fail the Nth one. It has to be installed before TestData opens the database files, or the connections would bypass it. Real fsyncs make tests slow, so I'd let the test skip disk syncs while still logging them as operations.

Hard-coding operation indices would be fragile. The test should learn them. It first issues a sale normally with logging reset, then scans the log for two points. The first is the first write to the super-journal, which comes before the commit point. The second is the directory sync that follows removal of the super-journal, which comes after the commit point. I'd take the last DirSync on a "-mj" file for the second one, and assert that both exist and come in that order. That also guards against the VFS or SQLite changing how it behaves. The stock goes from 10 to 9 on that sale.

Next, the fault is armed at the pre-commit write. The user should see the critical message that the sale could not be registered and no data of it was saved, followed by the underlying "could not confirm the operation in the databases: disk read or write error" text. Ventas still has one row, the stock is still 9, and LVDetalle still holds the line. The emission path probably needs to map this commit error to that wording, and I'll have to check where the sale is committed to make sure the error is caught at that point and not treated as a generic failure.

Then, without adding the item again, the same kept sale is retried, this time with the fault armed at the post-commit directory sync. This is the retry scenario. The expected outcome is the normal success dialogs, two Ventas rows, stock 8, and an empty detail list. I also assert that the fault actually fired and that the operation at that index really was a DirSync. If the order of operations shifts, the test should fail loudly rather than pass vacuously. Whether SQLite swallows that sync error or the application must treat it as committed still needs a look when I wire up the error handling.

Finally, the VFS state has to be reset and syncs re-enabled at the end, so other tests in the fixture run against normal disk behaviour. The log is read before the reset, because reset clears it.